The C++ sources in this project are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and case labels sit flush with their switch. This benchmark file and the tests and preview tool alongside it should follow one consistent style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

This benchmark file builds glyph references in glyphsOf, reports an x_copy ratio in reportRatio, and silences stdout through a SilencedStdout class that uses fopencookie. The logic is fine. The trouble is layout. The glyph push_back, the x_copy assignment and the fopencookie call each overflow the width the neighbouring code keeps to. The public: and private: labels in SilencedStdout start at column zero. The other sources share the same habits: switch cases are not indented under their switch, long test-case initialisers sit on one line, and trailing comments are padded to uneven columns.

I want one consistent style across the tree, and I am not going to hand-edit each file. That means running the project's formatter over everything. The settings it should apply are lines wrapped near 100 columns, access specifiers indented by two spaces, case labels indented one level inside switch, and trailing comments aligned within a block. Fixing just the lines I happen to notice would leave the rest inconsistent and invite more drift. A formatter-driven pass can be repeated and checked automatically. I still need to look at whether a config file already exists or has to be added.

Every change here has to be whitespace only. No expression may be reordered, and no index arithmetic, such as the kJisRowCount multiplication, may be touched. The check is that the existing tests and benchmarks build and behave the same as before, and that running the formatter a second time changes nothing.